The print settings carry a page-fit option that nothing ever varies. Every printout is fitted to the printable width from the top, or to the height when it would be too tall. The option should go, so that placement is simply fixed and the settings hold only the printer with the user's page setup.

Today PrintSettings holds the QPrinter and a PageFit. According to its comment, applyPrintViewSettings makes one landscape page fitted to the printable width and hung from the top. That fit is passed from printPage and renderPrintedSheet through paintPageInArea to placePage. The only combination ever used is fitToWidth true and verticallyCentred false, which is what the placement test spells out as kPrint. The struct, the extra parameters and the header's include of the placement header all exist to carry one constant choice. They also suggest a configurability that the application never offers.

Rather than keep PageFit with a default value, I remove it altogether. placePage then always fits the width, and falls back to the height, centred across, when the fitted page is too tall. The field goes from PrintSettings, the parameter goes from paintPageInArea and renderPrintedSheet, and the include goes from this header. Any file that relied on getting the placement header through this one needs a look. The definition of applyPrintViewSettings probably sets fit and must stop doing so; its comment now says it only turns the page to landscape. The placement test should keep exactly the same expected rectangles without a fit argument. A 1400 by 896 page in 700 by 500 gives 0, 52, 700, 448. The too-tall case gives 17.5, 0, 750, 522. A page that is not yet drawn still gives an empty rect at 0, 500.